The main window's title never shows whether the open model has unsaved changes. Secondary dialogs and windows can also open partly off screen or on top of the main window's menus. The title should mark an unsaved model, and child windows should stay visible without hiding the menus.

Right now the TForm1 constructor sets the title to a space plus TitreApplication. MettreAJourTitre rebuilds it from the file name, and nothing in it reflects Document->Modifie. Qt already handles this: if the title contains the "[*]" placeholder, Qt shows an asterisk while windowModified is true and hides it otherwise. So I append "[*]" in the constructor, which keeps the very first title consistent, and in MettreAJourTitre, where I also call setWindowModified(Document->Modifie). I prefer that to building the asterisk into the text by hand, which would duplicate what Qt already does. Whatever changes the modified flag probably needs to call MettreAJourTitre, and I still have to check that it does. A test should check that the title shows the asterisk when the model is modified and loses it after saving.

For placement, I call Placement::Installer(this) from the skin module once, in the constructor. I expect it watches the windows opened from here and keeps them inside the screen, never over this window's menus. Installing it once at construction is better than moving each dialog one at a time. Dialogs created before the call are the edge case, so the call goes early, right after the title.